When the program is ended by a signal rather than by the user (SIGTERM or SIGHUP at logout or shutdown, SIGINT from Ctrl-C in a terminal), it should tidy up exactly as it does when the last window is closed. A running slide show with its own file must record how far the viewer got. A show that was only built must be dropped without asking, since no one is there to answer. The temporary picture folder must be removed. Without this, progress is lost and temporary files pile up after every logout.

Closing the last window already leads to one orderly end. A running show with its own file gets its last viewed index written. A built show gets its question. The tmp_pic folder is deleted, and the window layer counts that end. A signal probably skips all of this today and leaves the default action to kill the process, so none of that work runs. I want SIGTERM, SIGHUP and SIGINT to take the same path, with one difference: no prompt may appear. With no user to answer, a built show is not written, while a show with its own file saves its progress without being asked, as it already does.

Running the cleanup inside the signal handler itself is tempting, but that handler may only do async-signal-safe work. Touching Qt objects, files or the slide list from it is not acceptable. So the handler should probably only note the signal, then hand it to the event loop, which runs the normal end of the process. That means the end happens asynchronously after the raise, and the test must wait for it rather than check right away. I also need to check that the ordinary end path can run without prompting, or that it can be told to skip prompts, so that a built show ends silently. It also needs a look whether installing the handlers three times, once per test row, is harmless.

The test is data driven over the three signals, with both own-file and built shows. It saves two small JPEGs, marks the show active at slide one and opens the full-screen show window. It then raises the signal and waits until the layer records an end. It checks that no message was shown, that tmp_pic_dir is gone, and that the show file contains "*index_of_last_slide_viewed=1" with CRLF exactly when the show has its own file.